The calendar model keeps a calendar's kind, an event's status and a participant's type and status as bare integers. Every reader has to remember what 3 or 4 means, and nothing stops a kind being compared with a status. These should become named codes. Any value without a name must still round-trip unchanged, and the existing test output must stay the same.

Separately, the test for an unwritable cache accepts any outcome. It should require that the index is not used. It should also require that the query still gives the full read's answer and that nothing in the cache changes.

The test helper `describe` turns each event into a line of text that the tests compare. Today it calls `std::to_string` directly on `status`, `participantType`, `participantStatus` and `calendar->type`, which works only because they are `std::int64_t`. Once those fields become scoped enums there is no implicit conversion, so these calls stop compiling. I cast each one to `std::int64_t` before formatting. That is the underlying type of all four enums, and it is the same cast the serializer's new `code` writer uses. It also means a value with no enumerator still prints as its number. The text `describe` produces is therefore unchanged, and every expected answer built from it keeps matching. Printing enumerator names instead would change the output of every test and would have nothing to say for unnamed values, so I keep the numbers. The longer expressions need the concatenation rewrapped, but the order of fields stays as it is.

While I am in this file, `UnwritableCacheMeansAFullRead` needs attention. It first checks that a writable cache answers correctly. It then makes the cache directory 0500, adds a new calendar file, and calls `indexed`. If that returns an answer the test compares it with `full`; if it returns nothing the test checks nothing at all. So the test passes whether or not the index is used, and it never checks that the store still answers correctly. It also never checks that the cache is left alone.

I make the test say what it means. `indexed` over the week must come back empty, with a message saying that an index it cannot write is not used. Then I open a store with `openIcsCalendarStore(env(), store_, "")`, query it through `predicateForEvents` and `eventsMatching`, and compare `describe` of the result with `full` for the same range. That pins down the fallback: the store reads in full and still gets the right events, including the calendar file added after the chmod.

To show nothing was written, I take a snapshot of the cache with `contentsOf` before the query and compare it with a second snapshot afterwards. `contentsOf` lists every entry below a path, with sizes for regular files. It is defined further down, next to the cache-placement tests, so I move it above this test, and those later tests keep using it. Walking the tree needs read and search permission on the directory, which 0500 still gives to its owner. Because the snapshot includes file sizes, a rewrite that changes a size shows up. A same-size rewrite would not, but that is as much as this helper checks for the other tests too.

The whole body still runs through `testsupport::asUnprivilegedUser`, and that matters: a privileged user would ignore the 0500 mode and write anyway, and the test would mean nothing. The `blocker` file written earlier in the test is unaffected by this. I should still check that `full` builds its answer in a way that doesn't touch the cache directory itself. If it did, taking the first snapshot before calling `indexed` would not be enough. From its use elsewhere as the reference answer, it probably reads without an index.